Opening a serial port that a terminal program already has open (screen, cat, pyserial and the like) silently takes it over. Those programs take no advisory lock and do not open the port exclusively, so today's check misses them. The port is then opened, which can raise DTR under them, its line is set up raw, and the flasher's bytes go into their session. Such a port should be refused as busy before anything touches it. The report should say which program holds it, by name and process id. A lock file left by a process that has ended should not block the port.

Today `sio_open` goes straight to the opener, either `opener_` or `OpenDevice`, and relies on what the open reports. According to the header comment, a port that is locked with flock or opened exclusively comes back as EBUSY and is left alone. A program that takes neither is invisible to that check. The open succeeds, the kit does its raw set-up, and writes land in someone else's session. Even the open alone can raise DTR. So detection after opening is too late for this case. The holder has to be found from outside the device first.

Two outside signs exist: another process having the device node open, and a UUCP-style lock file naming a live process. I want `sio_open` to gather these holders before it calls any opener. If there are any, it skips the open, sets errno to EBUSY, and records them in the port's report. Because `open_error` is taken from errno when the descriptor is invalid, the report picks up EBUSY without a separate path. The existing flock and exclusive-open handling stays as a second line for holders the first look cannot see. I could instead probe with a bare open and test the lock, but a bare open is exactly what must not happen here.

The places the kit looks have to be settable, or the test would depend on the machine's real lock directory and process table. So the kit gets a setter for the lock directories and the process root, and the report gains a list of holders. Each holder carries a pid, a program name and the lock file it came from, if any. The CLI's busy message should reuse one formatting of that list. Its expected text for the existing held-port test becomes "sleep (pid N)" inside the parentheses. The `PortHolderProcess` helper in the CLI tests moves into shared test support so both suites can spawn a `sleep` that holds the port. It also needs a way to hold the port open with no lock, and a way to just exist with no port at all, so a lock file can name it.

Edge cases. A lock file whose process has ended must hold nothing. I make one with a fork that exits at once and is reaped, so the pid is truly gone. The port should then open normally with an empty holder list. A flock holder whose process the kit cannot see, as with another user's program, is stood in for by pointing the process root at an empty folder. That must still end in EBUSY through the flock path, with no named holder. A second kit in this same program having the port open must also count as busy. Whether our own process shows up as a holder there still needs a look, so the test asks only for EBUSY, not for a pid. The test also skips the line-mode check for that case, since the first kit has already set the line raw.

The test runs all cases in one table. For each, it reads the slave's termios through a side descriptor before and after `sio_open`. For a held port it expects `kSystemFailure`, a closed port and EBUSY. It expects `c_lflag` and `c_iflag` unchanged; a fresh slave echoes, and the raw set-up would clear that.

Where a pid is known, the test expects exactly one holder named `sleep`. It carries the lock file path only when it came from a lock file, and the holder text reads "sleep (pid N)". Finally, a write to the refused port must return `kBadPort`, and nothing may arrive on the pty's other side. That last check pins down that no byte reaches the other program.